Several files each define their own tiny `u()` helper that only wraps `QString::fromUtf8`. It is duplicated, and it reads like Qt's `u"..."_s` literal prefix. The code should use one clear, standard way to build accented Portuguese strings, with no change in behaviour.

Right now this file's anonymous namespace defines `u(const char *)`, which returns `QString::fromUtf8`. The `item` and `menu` builders use it to turn their caption, code and entry arguments into QStrings. The same helper is copied into the toolbar builder and at least one test. I want to move the code toward Qt's `u"..."_s` literals where the text is a literal. A function also called `u` next to that prefix invites confusion, so the helper should go everywhere.

In this file the strings arrive as `const char *` parameters, not literals. The `_s` form can't apply, and the honest replacement is calling `QString::fromUtf8` directly at each use. The conversion is the same, so captions with accents decode exactly as before. The toolbar `button` builder needs the same treatment. In tests and UI code, literal arguments can become `u"..."_s` with `using namespace Qt::StringLiterals`. The existing menu tests that compare accented captions, such as "Relatórios" and "Saída", should still pass once their expected strings use `u"..."_s`. That shows the decoding is intact.